Pasting text copied from other Linux programs into the page often fails or comes out garbled. The page's own clipboard reading accepts only MIME text types, which xclip and terminals often don't offer, and it reads "text/plain" as Latin-1. The shell should return the clipboard's plain text as UTF-8, or nothing, from whatever text form the owner offers.

The shell's clipboard commands today only read the nodes payload and file-drop paths. Text is left to the page, which asks only for MIME text types and decodes "text/plain" as Latin-1. X programs such as xclip and terminals advertise UTF8_STRING, COMPOUND_TEXT, TEXT or STRING instead. I'll add a Task-mode command that opens the backend's clipboard session, takes kFormatUnicodeText and converts it to UTF-8. It returns JSON null when there's no session, no text, or the clipboard is held. Building on kFormatUnicodeText keeps the Windows and X11 paths shared. On X11 the requested targets for that format need to widen to the desktop widgets' order, ending with bare text/plain. That last one is decoded as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and the encoded targets need their own handling.

The dispatcher test's command count goes to 51. Tests should pin down several cases: null for an empty clipboard, null for a payload-only clipboard, and null while another program holds it. UTF-16 text, including an astral emoji and CRLF, must come back intact. A write_clipboard_payload textValue should round-trip. On X11, several foreign targets should be checked, including STRING from xclip, which lists no targets, and image/png should give null.